Our dialogs turn their built-in captions, labels, button texts and tooltips into display strings in scattered ways: some call a raw UTF-8 conversion and others use a file-local helper. That leaves no single place to apply uniform handling, such as translation or caption processing, to user-visible text. Every dialog should route its interface text through one shared path. Internal identifiers and user data should be left untouched.

The system dialog builds its window title, the open-URL button, its labels (in the `label` lambda) and its command buttons (in `addButton`) from `const char*` texts, using a `fromUtf8` call. The first-run, generate, update-offer and favourites dialogs do the same with `QString::fromUtf8`. Because each dialog converts the strings itself, nothing can adjust interface text in one place. I plan to add one shared conversion for UI text and call it wherever a `texts::` constant, or a caption such as `link.caption`, becomes a visible string. That covers tooltips as well, as in `commandButton`, and form-row labels in the update dialog. I prefer this to fixing each dialog locally, which would only reproduce the scatter.

The split needs care. Object names such as `btnUrl` stay on `QStringLiteral`, and those built from `name` and `link.name` stay on `QString::fromUtf8`, because tests and lookups depend on them being exact identifiers. User and system data such as `info.URL`, `ownVersion` and the addresses keep going through `toQString` or `displayText`, since they are content, not interface text. The other dialogs that are not touched here probably still need a look for leftover raw conversions. A test should check that each dialog's visible captions match the expected texts, and that object names like `btnInstall` or `cbNoMore` stay unchanged, so that widget lookup keeps working.